Changing a futures/options order that was already reported means copying its sequence number, order number, date, symbol, market type and price type into the modify-price or modify-lot request by hand. Batch modification of reported orders needs this done the same way every time. It is wanted that a reported order can be turned straight into a price or lot change. An order that lacks the data needed to change it should be refused with a clear "cannot modify" error.

Today FutOptModifyPrice::make takes loose fields: txse, order_no, date, symbol, market type and price type, and FutOptModifyLot::make takes the same fields except price type. A FutOptOrderResult holds these fields, but symbol, price_type and order_no are optional there. Every caller that starts from a reported order has to unwrap them itself. The batch code being written in futopt_batch needs to do this for whole lists, so I want one shared conversion on each model. It returns std::expected with SdkError::CanNotModifyError when a field that cannot be defaulted is missing. For a price change that means symbol or price_type; for a lot change only symbol. A missing order_no becomes an empty string, as other code probably expects.

The conversion should only gather fields and not validate anything. FutOptModifyPrice::check already judges whether the new price and price type agree, so I leave that to the send path rather than copying it here. A lot of zero or a negative lot passes through unchanged. I have to include order_result.hpp in the header. Tests should pin down three things: a missing symbol fails both conversions, and a missing price_type fails only the price one; a missing order_no becomes ""; seq_no is mapped to txse.